The file handler's help topic (101) leaks out of it. If the user presses Esc in the directory tree or at the command buttons, the shell returns with help still set to 101. The screen they go back to then shows file-handler help. Help should point at the file handler only while the tree or the buttons are waiting for input, and every exit should restore whatever topic was in force before.

Right now SHELL sets G.H to 101 at the top of each pass through its loop, and clears it to 0 only on the straight path, after the buttons have returned and Esc has been ruled out. The early exits skip that reset. The return when TREE ends on K_ESC and the return when the buttons end on K_ESC both leave 101 behind for the caller. The continue paths also leave it set: the one after a file is picked, and the one after the developer menu clears the typeahead. Those are harmless only because the next pass sets 101 again. Even the normal path writes 0 rather than the value that was there before. The same set-then-reset pattern appears in many other places that are moving to a scoped help context, and this function should match them.

I will open a block that holds a scoped help context for 101. The block covers the TREE call, draw_selected, command_buttons, MOUSY, the G.MAINTF handling and the final Esc check. Every return and continue inside it then unwinds the context, and the chosen command leaves the block once it is known. command has to be declared before the block so the dispatch that follows can still use it. The order of the Esc, F10 and Ctrl+Enter checks stays as it is.

A test should check three things. First, that G.H after SHELL returns equals its value before entry, whether Esc comes from TREE or from the buttons. Second, that help reads 101 while the tree and the buttons are waiting. Third, that it is no longer 101 once a command such as SHOW_HEAD("File Handler") runs.